When a generation run estimates its workload, every establishment whose negative-Kivo flag is "0" gets its bonds counted with a hand-written `count(*)` over the bond table, keyed by year, inscription and prefix. That SQL bypasses the store's table abstraction and its index handling. On large bases it probably costs the progress total a noticeable start-up delay. I want the table API itself to be able to count the rows that match a leading-key prefix. The count should come from the index, without a table scan, and the prepared statement should be reused across calls.

Today `Tabela::conta()` only counts the whole table. So `Geracao::contaTrabalho` builds its own `store::Consulta` against the bond table name, with literal column names and no index awareness. `Tabela` already caches prepared seek statements in `buscas_`, keyed by index order and key length, because seeks run once per bond. A prefix count runs once per establishment, so it deserves the same treatment. I'll add a `conta(prefixo, nomeIndice)` overload. It resolves the index through `ordemIndice` and rejects a prefix longer than the index's `campos` with `UsoIncorreto`. It builds `SELECT count(*)` against the index's own table in `esquemasIndices[ordem]`, named from the file base plus the index extension, with one equality per supplied column. The statement goes in a new `contagens_` map keyed the same way as `buscas_`.

Bound values must pass through `normalizaTexto(..., 0)`. The index stores normalized keys, so raw values could miss. I reset the statement before binding and again after reading, so it doesn't hold a read open between calls. An empty prefix has no WHERE clause and counts every index row. The new map must be moved in the move constructor and cleared in `fecha()` before the attachment is released, exactly like `buscas_`. Otherwise a prepared statement outlives the attachment. The header gets the declaration with a default empty index name. `contaTrabalho` takes the open `vinc` table and calls the new overload.

Tests should check that prefix counts of length 0, 1 and full key match a plain row count. Accented or case-varying keys should still count correctly. A prefix that is too long should throw. Repeated calls with different values on the same cached statement should give independent results.